When a client renames an object with an attribute update that has no DataType on the Attribute element but carries the value in a typed child, such as `<String Data="P-101W" IsSet="1"/>`, the object ends up with an empty name. The rename should apply the value that the child carries, whether or not DataType is given, so that clients which leave DataType off do not wipe names.

Today `ReadAttribute` picks the value node only when `update.dataType` is non-empty, by looking up the child named by DataType. When DataType is missing, `valueNode` is null and `ReadValue` is given the Attribute element itself. That element has no Data of its own, because the value sits on the `<String>` child. The result is an empty value, and the rename turns into clearing the name. I will move the choice into a small helper. With DataType set, it behaves exactly as today. Without DataType, it walks the element children and takes the first one whose base name `ParseDataType` recognises. If no such child exists, the helper returns an empty node and the code falls back to reading the Attribute element as it does now. Checking for `node_element` skips text and comment nodes. Matching on the base name probably covers prefixed names.

I considered treating any first child as the value. I decided against it, because unrelated children could be read as values, and matching against real data type names keeps the guess narrow. The earlier branches for vectors and clears are unchanged. The test sends a DisplayName update with no DataType and a `<String Data=.../>` child, and it checks that the name actually changes. The existing empty-name test still has to pass.